The receive area is a plain text editor, and under a busy serial line it cannot keep up. After a long feed of wrapping lines, the newest bytes should be shown whole with the scroll bar at its end. A user who scrolls up should stay on the lines they are reading. The small-window test must keep checking that at least eight lines of text fit.

The window test finds "textEditRecv" as a QPlainTextEdit and subtracts twice the document's documentMargin from the viewport height to get the usable text height. The receive area is now becoming its own view, a ReceiveView. The other tests and the setup code already refer to it that way, and it has no QTextDocument, so document() will not compile against it. This test only needs the viewport, the font metrics and the margins. So I look the widget up as a QAbstractScrollArea, which still gives me viewport() and fontMetrics(), and the test does not have to depend on the new class.

For the margin I use a fixed 4 pixels on each side. That matches the 2 * 4 that the new wrapping test subtracts from the viewport width, so it is probably the view's inner margin. I still need to check that this value agrees with what heightForLines assumes. The assertion itself stays the same: viewport height less the margins, divided by lineSpacing, must be at least 8, which matches LeastLinesShown. The include of QPlainTextEdit is swapped for QAbstractScrollArea.